The wallpaper changer and the command-line tool are meant to draw a calendar page for a day the same way. Today that shared routine always builds its own private page engine at a given pixel size, so the wallpaper changer never draws through its own picture engine and its settings. The two paths can drift apart. I want the wallpaper to be drawn by the desktop's picture engine while still following the same rules as the tool: the same page chosen for the day, the same 96 dpi, the same highlight and the same cancellation. The tool's output must not change.

Right now RenderCalendarPageForDate finds the page whose span holds the date and fills a TRenderContext with Today, Resolution, Cancel, EventTrees and UndrawnPictures. It then makes a TCalendarPageEngine sized to width×height and calls BeginPage, takes PageBitmap and calls RenderPage. It keeps the bitmap only if the context was not cancelled. The 96 dpi figure lives as a static member of that engine class, which is local to this file. The desktop changer passes width and height and gets a bitmap back, so its own Engine plays no part in the drawing.

I'll split the function in two. The core overload keeps page selection, context setup and the cancel check. It takes a callable that draws one page item for a context and returns the bitmap. The width/height overload keeps its signature for the tool. It builds the TCalendarPageEngine, wraps BeginPage/PageBitmap/RenderPage in a lambda, and forwards to the core, so the tool's pixels stay as they are. The lambda captures the engine by reference. That is fine because the draw runs synchronously inside the call. The resolution moves to the header as an inline constexpr. The changer can then set its picture settings' Resolution to that value, along with Width, Height and pixel units, and draw through Engine->RenderToBitmap. I prefer this to having the shared code reach into the desktop picture engine, which would tie a module the tool shares to desktop code.

Some edge cases matter. When no page holds the date, PageIndex is negative and the function returns before any draw, so the callable is never invoked and no bitmap is made. A cancelled draw still returns its bitmap from the callable, but the result drops it. The changer should clear Engine->PageBitmap after drawing so the engine doesn't hold the page until the next render. It also has to bail out when PictureSettings() is null. The header needs <functional> and the render-context header.

Tests should check three things. A page drawn through the width/height overload and one drawn through the picture engine at the same size should give the same pixels. A date outside every span should give no bitmap and no draw call. A cancelled render should leave Bitmap empty while PageIndex is still set.